The frequency controller's per-sample pitch loop always runs at the baseline vector width, even on processors with AVX2 or AVX-512. The FM oscillator library already picks wider loops at load time and respects the QZ_FM_LOOPS environment cap. The pitch controller should do the same: use the widest loops the processor supports, honour the same cap, and produce bit-identical output whichever width runs. Until then, the controller misses a cheap speedup, and different lane counts cannot be compared on one machine the way the oscillators can.

Today process() computes the output in place. In fixed mode it fills the slice with fixedBase_ + detuneOffset_ + fineOffset_. In ratio mode, each sample's output is the played pitch (0 if there is no pitch input) plus ratioOffset_, detuneOffset_ and fineOffset_, plus the modulation times pmDepth_ divided by 10.0f. The build only compiles this loop for the baseline target, so however capable the host is, the additions run four lanes at a time at best. The oscillator code already solves this. It has a LoopSet enum, a processorLoopSet() check through __builtin_cpu_supports, and a usableLoopSet() that reads QZ_FM_LOOPS. All of that lives inside the fm namespace, so this module can't reach it without pulling in the oscillator header.

So the first step is to move that detection into a shared header, ../common/loop_set.h, which exposes qz::LoopSet, qz::kLoopSet and the QZ_WIDE_LOOPS condition. The oscillator file keeps its names through using-declarations, and its QZ_FM_WIDE switch now keys off QZ_WIDE_LOOPS. It no longer calls getenv or includes <cstdlib>. I need to check that the new header itself includes what getenv and strcmp require. I also need to check that QZ_WIDE_LOOPS is defined as 0 on non-x86 or non-GCC/Clang builds, so the #if here compiles everywhere.

For the controller, I pull the loop body into an always-inline function, pitches(). It takes a small Sums struct carrying the mode, the precomputed fixed pitch, the three offsets and the depth, and the two input pointers, already advanced by offset. Then I wrap it in two noinline functions carrying target attributes. pitchesAvx2 uses "avx2". The AVX-512 variant also needs the compiler to actually use 512-bit vectors. Clang spells that min_vector_width(512), and GCC takes prefer-vector-width=512 inside the target string, so a macro picks the spelling per compiler and is undefined right afterwards. process() switches on qz::kLoopSet and falls through to the plain call for kBase. I considered hand-written intrinsics like the oscillators use, but this loop is simple enough that auto-vectorisation under a target attribute covers it, and one source body keeps the three widths in step.

The thing to protect is bit-identity across widths. Every operation has to stay a single IEEE float operation in the same left-to-right order. The modulation term must keep its division by 10.0f and never become a multiply by 0.1f, because the two round differently on some values. The target lists must not pull in FMA either. The oscillator check requires "fma" for kAvx2, but I only name avx2 (plus the avx512 features), so the compiler has no licence to contract modulation * depth into a fused operation. I should still confirm that -ffp-contract settings in the build don't undo this.

Edge cases stay as they were. A null pitch or pmod input reads as 0, and a negative offset, non-positive count or null output returns early. Fixed mode ignores the inputs entirely. The conditional loads in the loop are per-pointer and invariant, so the compiler can hoist them. If it can't, the loop is still correct, just slower.

A test should render the same slices with QZ_FM_LOOPS=base, =avx2 and uncapped, then compare outputs bitwise. It should cover fixed and ratio modes, with and without each input, and counts that aren't multiples of 8 or 16 so the remainder handling is exercised. It should also include modulation values where dividing by ten and multiplying by 0.1 give different floats.